The wait step in ZVclient::waitOnTransport frees the descriptor list from the transport by hand on every exit path. Each early return has its own cleanup call, so any new return or later edit can easily leak the list or free it twice. The list should be released automatically however the function leaves, with no change to what it returns or which error numbers it sets. That keeps this cancellation-sensitive path easy to change.

Right now waitOnTransport gets a heap array from transport->getFdSelectOn() and frees it with delete[] in five places. Those are the null-or-cancelled branch, the bad-descriptor branch (negative fd, or a read/write fd at or past FD_SETSIZE), the no-wait branch (HytFdNoWait or kind 8, whose meaning is unclear), the HytFdFailed branch, and the normal exit once the loop ends. Each return pairs a delete[] with its logic, which is fragile. A missed one leaks the list, and freeing too early risks a use after free.

I'll hold the result in a std::unique_ptr<HytFdEntry[]>, which means including <memory>. The array form matters because the list is an array, and delete[] is what every current path uses. The loop starts from list.get(). The manual deletes all go, so the no-wait and failed branches shrink to one-line returns. The null check still works because unique_ptr compares with nullptr. One difference: the list used to be freed right after the loop, and now it lives until the function returns. That is harmless for the select wait, but I'll check that nothing later in the function expects it gone. I should also confirm that getFdSelectOn really allocates with new[]. If it doesn't, the code was already wrong.

Return values and errorNumber codes (110, 113) stay as they are. A test should drive each early path, including cancelled, null list, out-of-range fd, no-wait and failed, and check the return and errorNumber, ideally under a leak checker. The test client's using-declarations may need trimming where members it no longer touches are involved.